The View Frame window has two problems with frame sizes. Importing a frame whose run data stands for an enormous image leads the window to try to decode and display it anyway. Saving a frame can also go wrong: the image in view can end up 0 pixels wide or high, and saving it writes a frame with no data that makes the CEL unreadable. Oversized frames should be shown as not viewable, with a clear message. Saves with a zero dimension should be refused with a message. The window should also get a title-bar-only look like the other tool windows.

In TWindView::BtnImpFrClick the only thing checked before decoding is frame.Viewable(). If it passes, the code goes straight to DecodeImage into v.FrameImage. A few bytes of run data can describe billions of pixels, so a frame can be viewable and still far too large to hold. The command-line export and sheet tools skip such frames using ViewerState::TooLargeToShow. I'll use that same check here so the window and the tools agree on what counts as too large. Such a frame goes down the existing not-viewable path: ViewedFrame is cleared, the title is reset to "View Frame", and the view is redrawn. I only add a "Frame is too large to show" message when the size was the reason, so a truly undecodable frame behaves as it does now. The width and height edits are still filled in first, so the user can see the offending size.

BtnSaveFrameClick currently calls StoreFrame(true) unconditionally. Choosing a width derives the height from the current size, and that can round to 0. Encoding a 0-pixel image produces a frame with no data, and a CEL holding one can never be read back. So when a frame is loaded and either ImageWidth or ImageHeight is 0, I show "Incorrect sizes" and return before encoding. I keep the HasFrame() guard so an empty view is not blocked by this check.

Separately, the constructor calls AskForTitleBarOnly after setting the window flags, which is why GuiWindowKind.h is included. A test should cover a frame of 16,385 by 1 pixels: the same size the export test uses, and one pixel beyond what the viewer shows.